When a purchase's posting loses its answer, the reload can show it already posted, with "Catat lagi (duplikat)" in the spot where "Posting" was. A user's second click can then open a copy by accident. That button should take no press until the user picks a row again. The "mungkin sudah tersimpan" line should stay visible until the outcome is known.

Right now `posting` clears `_galatAksi` and emits `detailBerubah` before it sends. When the answer is lost, the reload shows the purchase as posted, and the duplicate control sits under the cursor. A repeated click then goes straight into `bukaForm` with a copy source. The lost-write message can also disappear early. I'll record the purchase id in a `_salinanDitahan` optional when `PelaksanaAksi::hasilTakPasti` reports the outcome as uncertain. I'll move the clearing of `_galatAksi` into the result callback, so a declined resend keeps the message on screen. `bukaForm` will ignore copy requests for the held id. The public `salinanDitahan(id)` lets the view show the button as inert.

The hold lifts only on a real user pick. For that I connect to `DaftarBerhalaman::dipilihPengguna` rather than to a detail reload, because a reload happens on its own. `batalForm` should call the public `pilih`, probably so it counts as a pick the same way. The row-pinning `semat` callback and the `_rekamanBaris` overrides go away in this view and in the PO view; the question names the record through `rekaman` and `keadaan`. The test should break the post once and check that the purchase shows posted and the message remains. It should check that clicking duplicate opens nothing, that re-picking the row then lets the copy open, and that saving the copy asks about the lost posting. Declining should store no new purchase.